Verify Chip, Read Chip and the information report read data back from the programmer, but nothing keeps what they read once they finish. There is also no memory of which gang socket these operations and the TRIM read should address. Both should persist across operations, with socket #1 selected at start-up.

Workbench currently holds the job settings, the part catalogue, the image buffers (heap-allocated through a unique_ptr because they are 768 KB), the ports, the serial port and the programmer link. It has nowhere to keep what a read operation returns, and nowhere to record which of the four gang sockets the user picked. So each operation either drops its result or has to carry it somewhere ad hoc, and the socket has to be chosen again every time. I'm adding a ReadResults member with a read() accessor, and an int socket choice that starts at 0, meaning #1. I expose both by reference, matching the other accessors, so the UI and operations can update them in place.

I'm keeping ReadResults as a plain member rather than on the heap like the images. That assumes it is small, which I should confirm in read_results.h. The socket value must stay within 0..3, and probably the callers that set it should clamp it. A test should check that a fresh Workbench reports socket 0, and that results written through read() are still there for the next caller.